The updater links directly against libzip (and likewise libcurl for its HTTP client). That makes both libraries hard dependencies of the whole program, even though unpacking is only needed once a package has actually been downloaded. The library should be brought in only when the first package is unpacked. If it cannot be loaded, the updater should report an ordinary update failure, "failed to unpack the update package: …" with the reason, rather than failing in some other way. Unpacking behaviour, entry-name checks and existing error messages must otherwise stay exactly as they are.

Today the unpacking code includes <zip.h> and calls libzip by its symbols. The calls I need to reroute are zip_error_init, zip_source_buffer_fragment_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, and the cleanup and error-string functions. Every failure already goes through unpack_error, which throws UpdateError with the prefix "failed to unpack the update package: ". Because the symbols are resolved when the program is linked, the library is required even on runs that never unpack anything. The HTTP client has the same dependency on libcurl, and it is being moved to a loaded library at the same time.

I want the libzip functions to come through a runtime-loaded library object, obtained from the same kind of accessor that the curl side uses. The accessor probably opens the library once and caches it. It throws UpdateError if the library or a symbol is missing. I'll wrap it in a small local function, zip(), that catches that UpdateError and passes e.what() to unpack_error. A load failure then reads like every other unpack failure, with the same prefix. The comment on zip() records that the library is opened with the first package. Since unpack_error always throws, the catch branch never falls off the end of the function. I should still check that the compiler accepts this without a missing-return warning.

The HTTP client's approach is different: it fetches the library reference once in http_get and passes it into helpers like resolve. I could do the same here and thread a reference through write_entry and unpack_zip. But the deleters ZipCloser and ZipFileCloser are stateless functors inside unique_ptr types, and zip_message is a free helper. Giving those state would complicate the types for no gain. Calling zip() at each site costs little if the accessor returns a cached reference. I'll check that it really caches rather than reopening each time.

I need to think about the edge cases carefully. The deleters call zip() inside destructors, and a throw there would terminate the program. That cannot happen in practice, because a zip_t or zip_file_t only exists after zip() has already succeeded once, so the library is loaded by then. The first call in unpack_zip is error_init, so a missing library is reported before any source or archive is created. The existing cleanup paths stay the same: if open_from_source fails, the source is freed and the error finalised before unpack_error. The types and constants in use must still come from somewhere: zip_t, zip_error_t, zip_source_t, zip_buffer_fragment_t, ZIP_RDONLY and ZIP_FL_ENC_RAW. The new header probably has to supply those declarations without pulling in link-time symbols, and I'll confirm that it does.

Other changes go along with this. The build should stop linking libzip and libcurl directly; that still needs a look in the build files. The packaging may also need to ensure the shared libraries can be found at runtime. The http_client change is a separate but parallel edit, so it goes in alongside this one. There, curl_global_init moves out of the client, probably into the library loader.

Tests should cover two things. First, a well-formed package unpacks to the same files as before, and the refused-name and invalid-UTF-8 checks still raise their existing messages. Second, when the zip library cannot be loaded, unpacking throws UpdateError whose text begins with "failed to unpack the update package: ". If the loader can be pointed at a missing path in tests, that second case can be covered without uninstalling anything.